The shell-line reader keeps redirections as ordinary words of a simple command. `tamsel poll zedc 2>&1 &>x` comes back with `2>&1` and `&>x` among its words. When the target is written apart, as in `2> err` or `>> log`, the target file name is kept as a word too. Code that reads these words as a tamsel command line can then mistake a redirection target for the poll id. It can also miss a listener such as `tamsel poll 2>/dev/null pemrose`. Unquoted redirections and their targets should not count as words, and quoted or escaped text that only looks like one should stay a word.

The Reader splits a line into simple commands without expanding anything. end_word pushes whatever has built up in word_ whenever in_word_ is set. So `2>&1`, `&>x`, a lone `>>` and the `log` that follows it all end up in current_. The reader already avoids letting the `&` of `2>&1` or `&>file` end a command, so it knows redirections exist, but it never drops them. Downstream, a caller hands the words after the program name to read_command_words, and a stray `2>/dev/null` between `poll` and the id shifts the positionals.

I'll classify each finished unquoted word. A word is a redirection if, after any leading digits, it starts with one of the shell's operators. The longer ones have to be checked first so that `>>` is not taken as `>`. If the word is the operator and nothing more, its target is the next word, and I set a flag to skip that word. Otherwise the operator and target are fused (`>log`, `2>&1`), and I drop just that one word. Checking whole words at end_word is simpler than splitting operators out while scanning characters, and it fits how the reader already builds words.

Quoting must defeat this. `">"` or `\<` is a literal argument, so I need to track whether a word held any quote or backslash. single_quoted, double_quoted and the backslash escape set it along with in_word_, and end_word resets it. The target-skip flag has to be cleared at end_command, so a trailing `2>` does not eat the first word of the next command. A quoted target after a bare operator is still a target, and the skip branch comes before any branch that uses the quoted check, so that works. Some edge cases are only approximate. `2>&-`-style forms drop as whole words, which is fine. A word like `a>b` with no leading digits is not treated as a redirection, because the prefix must be digits only.

The header comment should say that redirections and their targets are no words. The caller that looks for a `tamsel poll` listener probably also wants to stop scanning every word for the program name. That scan would otherwise match `echo "$TAMSEL" poll …`. Tests should pin down the mixed line: fused, spaced, digit-prefixed and appending forms are dropped, while quoted `">"` and escaped `\<` survive. The existing expectation with `2>&1 &>x` should now lose those words.